When the machinekeeper wait reaches its last look and that look puts up a notice, the waiting cue keeps going for as long as the notice stays open, because it only stops afterwards. The cue should be off before the last look runs, so the notice doesn't appear alongside a cue for a wait that is already ending.

Today `MachinekeeperWait::Tick` works out `lastLook` from how long the wait has run against `kLongestWait`. It then calls `LookForFirstSpin` or `LookForFinalSpin(card, lastLook)`. It calls `Stop()` only afterwards, and only when the outcome is still `StillWaiting`, just before returning `GaveUp`. The final-spin look on the last pass can probably show a notice that blocks until the user dismisses it. All that time the cue is still running. The fix is to call `Stop()` before the look whenever `lastLook` is true, and to drop the later call.

`Stop()` probably resets `awaited_` to `Nothing`. So I copy `awaited_` into a local before stopping, and pick the look from that copy. Otherwise the first-spin versus final-spin choice would read a cleared value. I should check that calling `Stop()` early does no harm on the path where the last look ends the wait with some other outcome. The branch that handles a finished outcome may do its own cleanup. A test should pin down that on the last look the cue is already off when the notice comes up. It should also check that `GaveUp` is still returned when nothing is found.